Asking `--audio` for a language misses audio-description streams and the like. These carry a DVB supplementary audio descriptor that names the real language, while their ISO 639 descriptor holds a placeholder such as "qad" or "qaa". Today selection looks only at the ISO 639 code. So `--audio deu` drops a German described track tagged "qad" with "deu" in its supplementary descriptor. Either the German track is lost, or the request falls back to the first stream with a warning. Selection should also match the language a supplementary audio descriptor gives, and the option's documentation should say so.

Each entry from a stream loop now records its component and its ISO 639 language, with "und" when there is none. chooseAudio keeps an audio entry only when `languageChosen(choice, e.strLanguage)` holds. A DVB supplementary audio descriptor is extension descriptor 0x7F with descriptor_tag_extension 0x06, and it never gets looked at. A stream whose language descriptor says "qad" can therefore only be picked by asking for "qad". I'd rather keep both languages than overwrite strLanguage with the spoken one. That way "qad" still selects the stream, and the warning listing what the program has stays as it is, still naming "qad". So Entry gets a second language field, empty when no supplementary descriptor gives one, and the match in chooseAudio becomes either code.

Reading it, I walk the stream's descriptors and take each body with its declared length. I accept tag 0x7F only when the body can hold five bytes: the extension tag, the flags byte and three language characters. The flags' last bit is language_code_present, and when it is clear I skip the descriptor. The reader starts by clearing the output, so streams without the descriptor give "". chooseAudio checks `strSpoken[0]` before matching, so an empty code never reaches languageChosen. If several such descriptors appear, the last one wins, which should not matter in practice.

The doc comment on strAudio in the options header needs a mention of the supplementary descriptor. The stage test wants an audio stream tagged "qad" with a supplementary descriptor giving "deu". Asking "deu,pol" should then keep it without a warning, and "qad" should keep it too. A request for languages no stream has should still warn and list zho,fra,qad. Adding streams shifts the continuity counter of the rebuilt PMT, so the test should probably derive it from cc rather than hard-code it. The PID loop also has to reach the new PIDs.